Evaluating an argument list is slower than it needs to be. Every element, including plain literals that evaluate to themselves, goes through the generic per-argument path via virtual item access. Re-evaluating engine-built lists such as slot contents is a hot path and should be cheaper, with results unchanged.

Right now EvaluateArguments reserves space and then, for each index, fetches the element through the virtual GetItem on IValueVector. It hands that element to EvaluateArgumentInto with the count of remaining arguments. That holds even for elements that are plain literals. Lists the engine evaluates again, like a slot's, probably consist almost entirely of such literals, so most of the work is overhead. I'll check for the concrete TValueVector by comparing typeid pointers exactly, so subclasses still take the generic path. Then I can read items through begin() with no virtual call. An element whose exact type is TIEValue, whose DType is not dtList and which EvaluatesToItself is appended as it is.

Everything else still goes through EvaluateArgumentInto with the same remaining-count argument, items.Count() - i - 1. Lists are excluded because their evaluation may do more than copy, and null entries fall through to the normal path. I'd rather skip a generic "is literal" virtual check, since it would cost the same call I'm trying to avoid. Tests should confirm that results match the old path for mixed literal, list, null and non-literal elements, and for non-TValueVector inputs.